The plot tool compares at most two runs, a baseline and an intervention. I often have several runs of the same town under different settings and want them on one chart. The tool should accept any number of run directories and label each run sensibly. It should refuse to mix runs whose populations differ, since comparing their curves would be meaningless. It should also refuse the same directory given twice. Right now, nothing checks that two runs even describe the same population. The report reader also spells out every report file name by hand, so it can drift from the names the simulation programs actually write.

Today the reader hard-codes every report file name as a string literal. That covers "dayreport.out", "simdata.out", "summary.out", the three age-group files, and the spreadsheets "output_day_bas.xls", "output_day_itv.xls" and "ExcDayAGilln_itv.xls". The same literal "dayreport.out" also appears in several error messages. `variant_of` decides baseline versus intervention by checking which spreadsheet exists. The header declares its own `Variant` enum and its own day and age-group constants. Nothing in `RunReports` says anything about the population a run simulated. So the front end has no way to tell whether two run directories belong to the same town.

Supporting more than two runs is mostly a front-end job. It involves labelling runs, a wider colour palette, and a comparability check. The reader has to supply the facts that the check needs. I am adding two fields to `RunReports`: `persons` and `population_signature`. `persons` counts the "pop_i=" lines in outcome.out, one per person in the first simulation's block. A file with none is a reading error, so `count_persons` fails through the existing `ReportText::fail` path, like the other readers. For the signature I hash Orvane/pop.dat with FNV-1a and prefix the byte count. It is cheap, deterministic, and needs no dependency, which is why it uses `<cstdint>` for the 64-bit arithmetic. The file is not always kept, so when it cannot be opened the signature stays empty. The comparer then skips that test and relies on the person count alone. This is a way to tell runs apart, not an integrity guarantee.

While I'm here, I want the file names to come from the shared report-file table rather than local literals. The header now pulls in `Variant` from the engine and the names from reports/report_files.hpp. A small `report_name(ReportFile, Variant = kBaseline)` helper indexes `report_file_names(variant)`. The .out files presumably have the same names for both programs, so the default variant is fine for them. The spreadsheets differ by program, so `variant_of` and the intervention school-closing read pass the variant explicitly. I could instead keep the literals and only add the population fields. But then the reader and the programs could drift apart silently, and the enum would be defined twice.

Every error message that names dayreport.out should use the helper too, so the text stays right if the name changes. `check_against_totals` builds a path from it for the "cut off" case where the age-group file has more simulations. `variant_of` puts both sheet names into its "both programs" and "not a run directory" messages.

Other pieces have to change with this. The header drops its local `Variant` definition in favour of the shared one and now defines `kDaysPerSimulation` from the shared `kDaysPerRun`. The front end gains the comparability check and the labelling, and the chart writer gets the larger palette. I still need to confirm that `report_file_names` returns something indexable by the `ReportFile` values I use. Those are `kDayReport`, `kSimData`, `kSummary`, `kOutcome`, the three `kDayAg*` values and the two sheet kinds. I also need to check that outcome.out is always present in a run directory, because `read_run` now requires it.

Tests should cover four things. First, `persons` matches the number of "pop_i=" lines. Second, an outcome.out without any such line is rejected with a message naming the file. Third, the signature is empty when pop.dat is missing and stable across reads of identical files. Fourth, two different pop.dat files give different signatures. Existing tests on messages mentioning dayreport.out and the .xls names should pass unchanged, which confirms the helper reproduces the old names.